In the notice editor form, a keyboard user has no quick way to move between the deceased's name field and the command list. They have to tab through many controls. PgDn should jump to the command list and PgUp back to the name. Separately, the Save dialog's filter text carries a stray "|*.qle" suffix in the old pipe style. The filter should be a clean Qt-style one.

BuildForm in TfrmQlInfo sets up the layout, the help status bar and the salutation list's itemEntered hookup, but it binds no page keys. I'll create two form-level QShortcut objects for Qt::Key_PageDown and Qt::Key_PageUp, parented to the form. Each calls ui::TryFocusControl with Actions->RComBRid or reJmeno. Going through TryFocusControl rather than calling setFocus directly probably handles a target that is hidden or disabled, but I should check what it does. Then I need to make sure no focused child, such as a multi-line edit or the salutation list, wants PgUp/PgDn for its own scrolling. With the default window-context shortcut, the shortcut may win over the widget's own handling. That needs a look. The new QShortcut include is required.

In SaveNotice the filter passed to ui::PromptSaveFileName is "Soubor s úmrtním oznámením (*.qle)|*.qle". The trailing "|*.qle" is the old pipe separator. Qt reads the pattern from the parentheses, so the suffix is noise and may show up in the dialog. I'll drop it and keep "(*.qle)".

For tests, I'd show the form, focus reJmeno, press PgDn and check that RComBRid has focus, then press PgUp and check that focus returns. The editor test is moving its typing helper to a shared TypeText, so it can share support code.